The main window carries a set of public accessors (code boxes, page selectors, baud combos, flag boxes, the key picker, the save, load and other buttons, labels) that only the tests use. They make the window's interface look wider than what the program actually needs, and they tie the tests to that interface. I want the tests that save and load parameter files to reach those controls without going through methods on the window, and the other test files to do the same. Every check should keep behaving exactly as it does today.

In this test file, every look at a widget goes through the window itself, except the tab case, which takes `QApplication::focusWidget()`. `verifyPageOneShown` calls `w.selector(1)`, `w.keyPicker()` and `w.codeBox(i)`. The save and load tests click `w_->saveButton()` and `w_->loadButton()`. The typed-baud test takes `w_->baudCombo(2)` and moves focus with `w_->codeBox(5)` or `w_->selector(3)`. These accessors probably exist on `MainWindow` only so tests can reach its children. The program itself goes through `parameters()`, `onSelectorClicked`, `LoadParameterFile` and similar. I want that test-only surface off the window's public face.

One option is to have each test call `findChild` with the object name. The layout test already does this for `Label_ps2hex`, and `Text1_0` is the name of the spare code box. But writing out names like `Text1_`-plus-index in dozens of places across several test files would be noisy. It would also break quietly: a typo or a renamed control gives a null pointer in the middle of a test. Making the test class a friend of the window would keep the accessors in the class and only hide them, which misses the point.

So I'll put a single shared test helper, `controls(w)`, in a `form_controls.h` header, with one method per control that mirrors the current names. The tests then change from `w.codeBox(i)` to `controls(w).codeBox(i)` and read the same way they did. I pull the helper in with `using hb362::test::controls;` next to the existing `using hb362::test::readBytes;`. This file, the controller-view tests, the code-box tests and the layout tests all need the same edit and should all depend on the one header, so that lookup rules stay in one place. How the helper finds each widget still needs settling. It will probably go by object name, and it should fail loudly when a control is missing instead of handing back null.

There are edge cases. The index-0 spares are used: the layout test checks `codeBox(0)`, `captionLabel(0)`, `selector(0)`, `numberLabel(0)` and `baudCombo(0)`, and the controller test locks `codeBox(0)` and `baudCombo(0)`. The helper has to resolve those as well as 1 to 55 and pages 1 to 7. The key picker's own `clearButton()` and `hideButton()` are reached through the picker the helper returns, so `KeyPicker` keeps those for now. The rename box, `tipLabel`, the flag boxes and the connect, download, upload and exit buttons are all covered too. Call sites with mouse clicks need a real widget pointer from the helper, not a wrapper, because `QTest::mouseClick` and `combo->lineEdit()` act on it directly.

Once every caller is moved, the accessors can probably be dropped from `MainWindow`. Before doing that I need to check that nothing outside the tests uses them. The test build also needs the new header and any source file behind it added, wherever the test targets are listed.

No assertion changes meaning, so the existing tests are the specification. Page one must still show with selector 1 checked and green and the picker hidden after a load or a cancelled load. `ProtocolCodes(3, 3)` must stay "ab cd" after loading. The serial flag must stay disabled and unchecked, and the baud text "38400 " must hold. A typed but uncommitted "4800" must leave `BaudRates(2)` at "9600" whichever way focus leaves. If any of these now fail, the helper has returned a different widget from the one the old accessor returned.